Every month fill formats its services' times of day all over again, even though the same few times recur month after month. The cache of formatted times lives only as long as one fill, and each time asks for the default locale anew. Formatted times should be reused across fills for as long as the locale and its short time form stay unchanged. The output must stay identical.

Today a ShortTimes object reads the short time format once, at construction. It keeps a per-object hash from milliseconds since midnight to text, and it formats each new time through a fresh QLocale(). Because ShortTimes lives for one fill, the hash is thrown away at the end of every month. The next fill formats the same service times again. I want the texts to outlive the object without going stale. So I capture the locale in a member next to m_format, and I move the table into thread-local storage keyed by that locale and format. Thread-local storage avoids locking and sharing QStrings across threads.

When either the locale or the format differs from what the table was built for, the table starts afresh. That happens if the user changes system settings or a caller changes the default locale. I also cap the table at 1024 entries and clear it when full, so odd data cannot grow it without bound. An invalid time bypasses the table and is still formatted through the stored locale. A test should pin down three things: repeated fills give the same text, and switching the default locale or format between fills yields texts in the new form.